After opening the serial port at start-up, the monitor sends nothing until the link supervisor's second silent tick, about two seconds later. The machine query to address 1 should go out as soon as the port opens, so that the first values arrive sooner. A port that fails to open should send nothing.

Today OpenPortAtStart opens the port, waits 100 ms and starts counting the silence. The first request, the machine query to address 1, only goes out when the supervisor has seen the line silent twice. That is a delay of roughly two seconds that the user has no reason to wait through. I will have the start send that query itself, right after the settling wait, and only when the port is open. Waiting for a supervisor tick would just keep the old delay. The status request should then follow from the machine query's answer as it already does, so I expect no extra tick is needed for it.

Tests that assumed an empty start have to change. In the LinkPort test, the line's frames no longer stay empty, so it should expect exactly "machine 1". The receive fixture's SetUp clears rig.Sent after Start, because its scenario never answers that query. A test should also check that a port that stays closed sends nothing and drops nothing.